The zoom controls strip pulls in the whole canvas view header just to read three numbers: the zoom step and the minimum and maximum zoom. The strip and the canvas should share those limits without the strip depending on the canvas class, keeping the values identical.

Right now ZoomControlsView includes the canvas view header and defines zoomStep, minZoom and maxZoom from ERDCanvasView's zoomStep, minimumZoom and maximumZoom. The only reason for that include is those three constants. The strip still compiles against all of the canvas's declarations, and it rebuilds whenever the canvas header changes. I plan to move the step and both limits into a small header of their own. ERDCanvasView will define its existing constants from that header, so current users of the canvas names keep working. The controls will read the same header directly.

I considered forward-declaring the canvas class, but that cannot work because a constexpr initializer needs the full definition. The pinch and fit limits are separate values and stay on the canvas. The canvas includes the new header inside its Q_MOC_RUN guard, so I should check that moc never needs those names. Every file that uses the canvas class but got the canvas header only through the controls header will now need to include it itself. A test should check that the strip's step and limits equal the canvas's, which are 0.1, 0.1 and 4.0 today.